For a short text, recognition currently parses the same text twice: once for the overall answer, and again when looking for confident regions, since the single window is the whole text. That repeated parse is wasted work. Recognising a short text should parse it only once and still report the same regions.

Right now `recognise` calls `parseRepeatably` on the whole text and then calls `findRegions(text, parse, options)`. `findRegions` splits the text with `regionWindows`. For a text of up to kRegionWindow bytes that gives exactly one window covering the whole text, so parse runs on the same text with the same options that `recognise` just used. I'd like to hand `findRegions` the answer it already has, as a pointer to the whole-text classes. I'll give it a nullptr default so the other callers and the existing tests keep their behaviour.

When there is one window and the pointer is non-null, `findRegions` returns a single region from 0 to text.size() if the classes are non-empty, and returns no region if they are empty. `recognise` passes &r->classes when the answer is Code, and an empty vector otherwise. I keep the kRegionTextBytes guard in front of this check, so long texts still yield nothing. A test should check that a one-window text gives the region taken from the code answer, gives nothing when the answer is not code, and makes zero parse calls.